The simulated DVD deck forgets its language settings (audio, subtitle, menu and start-up) when it resets or the simulator restarts. A real deck holds them in memory. The deck's kept state file should store them, and the fuzz target over that file should check that they survive.

Today the kept state in board/dvd.state holds only the disc folder and the ejected flag. ParseDvdDeckState returns those two fields. The fuzz target checks that the disc is one line, no longer than the input, and that an ejected state names a disc. It also checks that writing the state back and parsing it again gives the same disc and the same ejected flag. Language settings live only in m_settings, which ResetDeck clears, so nothing keeps them. The state is gaining a languages map from selector to value, and the parser should keep only the language selectors.

The fuzz target has to pin down both new promises. First, every key the parser yields passes IsDvdLanguageSelector, so a line naming another selector is passed over. Second, the languages map survives the round trip through DvdDeckStateText exactly. Arbitrary bytes probably exercise duplicate selectors, values out of byte range and malformed lines. The round-trip comparison covers these without guessing the parser's tie-breaking, because the check is only that the second parse equals the first.